The test of an answer that never comes makes the hang by sending SIGSTOP to the server's backend process. To find that process it asks the server over an admin session, and it needs /proc to confirm the stop. This ties the test to one server, to a local process it may signal, and to the server keeping exactly one session for the program. The delay link that tests already route through should be able to make the same hang itself. It should hold every byte in both directions on every connection, keep those connections open, and hand everything on once let go.

The forwarder runs one loop. Each pass hands due chunks on with Give, for both the up and down Way of every Connection, and works out the next due time. It then builds a pollfd list: the wake eventfd, the listener, and two entries per connection. Each side is polled for POLLIN while it has not ended and for POLLOUT while the other way is blocked. After ppoll it calls Take on readable sides and retries writes. SetSilent already exists, but it only governs connections accepted while silent. Nothing stalls the traffic on a connection that is already up, which is the case the test needs. The statement starts over a connection that is already open, and then the answer must stop coming.

I want a held state the loop checks once per pass, not only when a connection is accepted. The flag is an atomic written from the test thread. The loop may be sitting in ppoll with no timeout, though, so setting the flag alone would not be seen until some traffic arrived. Reusing the wake eventfd would be wrong, because any event on it means Stop and the loop returns. So I add a second eventfd, nudge, created nonblocking and polled at slot 2. When it fires, the loop reads it to drain the counter and goes round again, picking up the new value of held. The per-connection entries then start at index 3. SetHeld stores the flag and then writes 1 to nudge. Storing first means the loop, once woken, sees the new value.

While holding, the pass skips Give for every connection, so nothing is written and no deadline feeds into next. The timeout therefore stays null and the loop sleeps until a nudge, a new connection or Stop. The connection descriptors go into the pollfd list as -1, which ppoll ignores. That keeps the index arithmetic the same while nothing is read. Stopping reads as well as writes is deliberate. If reads went on, the data would pile up in the chunk queues and only its delivery would be delayed. Leaving it in the kernel buffers keeps the stall honest, and the peer's sends back up as they would against a hung server. The sockets stay open, so the client sees a live connection with no answer.

There are some edge cases. The listener is still polled, so new connections are accepted while held. Their descriptors are masked too, which is what "those it takes meanwhile" promises. Revents on masked entries come back as 0, so Take and the write retry do nothing. When held is let go, the next pass gives out any chunks that were already queued, with their due times in the past, and resumes reading. nudge must be checked in Start alongside the other descriptors, and closed in the destructor.

In the header, SetHeld needs a comment that says both directions, every connection, kept open, and everything handed on once let go. The test can then drop the SIGSTOP Stopped guard, its /proc stat parsing, and AdminSession::BackendOfThisProgram. Instead it routes the record server through a Link with zero delay and holds it with a small RAII guard. The guard lets go in its destructor, however the test ends, so later tests are not left with a stalled link.

The test should pin down that a call made while the link is held gives up within its bound, at 40 s on the wait clock, and answers 20. It should also show that the next call, after the guard lets go, connects again and succeeds. This stands in for a server whose storage hangs while its machine still answers.